When `GrowableString::grow` is asked for a length below the text it already holds, it acts as if the full current length had been requested. It enlarges the growth step and reserves extra room. Such a call should only keep every existing byte, with the step and capacity following the requested length.

Right now `grow` first raises `newLength` to `length_`. Everything after that works from the raised value. The doubling loop (double `step` while `6 * step < newLength`) measures against the current text length, not the request. The capacity is then `newLength + step` on top of that. So a small request on a long string can double `growthStep_` and allocate a full step past the text. For example, a ten-byte string with step 1 asked to grow to 2 ends up with step 2 and capacity 12. That is a lasting side effect from a call that should be nearly a no-op.

I'll drop the up-front clamp, so the step loop and `growthStep_` see only the requested length. I'll apply the floor only at the capacity: the larger of `newLength + step` and `length_`, computed in 64 bits. That still never loses a byte. Clamping the step separately would keep the old inflation. The existing overflow reasoning still holds, because the loop still runs on a 32-bit `newLength`.

Tests should cover:
- A grow to 0 with step 64 gives capacity 64 and leaves the step at 64.
- The ten-byte string grown to 2 keeps capacity 10, keeps its text intact, and keeps step 1.

The word-index expectation on the growth step is probably affected too. It should be pinned to the exact value rather than a multiple of 1000.